When a message or a folder question quotes a cell or a file name of huge length (a results file can hold a cell of millions of characters), the message box and the log show the whole line. The dialog becomes unusable. Such a line should appear cut, with a mark showing it was cut. Every other line should stay whole, and the report should still keep the full text.

Today ShowBox converts the whole text with WindowText and passes it both to wxMessageBox and to the log. AskFolder formats the instance and the failed path into the question the same way. One long line can therefore push megabytes into a dialog. I want the cut done per line, not over the whole text, because reports are long on purpose, and a long report must still be shown whole. So ShowBox uses ShownLines, which cuts only an overlong line. AskFolder cuts the instance and the path with ShownText at kShownLineCharacters. The stored report text is left untouched, so the report keeps all of it.

Tests should pin down several cases: a quoted value of 100000 digits cut to 4096 characters plus an ellipsis mark; a long line among short lines that stay whole; exactly 4096 characters with nothing cut; 4097 characters cut; and Latin-1 input counted per character, not per byte. They should also check that the box and the log agree, and that the folder question shows a cut file name. The list model and column widths change alongside for the same reason.